When a file cannot be played, the player puts the whole error sentence into the narrow title strip of the main window, for example "Cannot open "gone.mp3": there is no such file". In a strip that narrow, a long file name pushes the actual reason out of sight, so the user cannot see why the file failed. The strip should lead with a short reason that always fits, such as "No such file: gone.mp3" or "Cannot be decoded: bad2.mp3". The full sentence, with the folder, should still be reported on stderr.

Today MediaError is only a message. The engine builds "Cannot open "<path>": <why>" or "Cannot play "<path>": <why>", and MediaPlayer::SetFileName swaps the quoted path for the bare file name and puts the result in errorDescription_, which the title strip shows. No shorter form exists anywhere, and the strip cannot recover one. Cutting the message at the colon would keep the "Cannot open" part, which is the least useful part, and then the name would still come before the reason.

My plan is to give MediaError a second, optional piece: a few lower-case words saying why ("no such file", "not a media file", "cannot be decoded"). CannotOpen and CannotPlay take it as a defaulted extra argument, and Brief() returns it, or "" when there is none. That keeps every existing caller compiling, and NoFile needs no brief. I prefer this to parsing the "why" text in the player because the engine is the part that knows which failure it hit. String matching on prose would break the first time someone rewords a message. In the player I keep errorDescription_ as it is and add errorSummary_. It is the brief with its first letter capitalised, then ": " and the file name, and it falls back to the full text when the brief is empty. It is cleared on success alongside the description. Whatever draws the title strip probably needs to switch to the summary, and I still need to check where Label24 gets its caption.

In the GStreamer engine, each refusal needs its brief. A missing file gets "no such file". Junk bytes, an empty file, and a pipe or device in a file's place get "not a media file". Decode failures get "cannot be decoded". The awkward case is a WAV cut to its first 30 bytes. Which element reports the error first depends on GStreamer: sometimes it is typefinding, which makes it "not a media file", and sometimes it is the decoder, which makes it "cannot be decoded". The test must accept either one rather than pin down a timing-dependent answer.

So the bad-file parameter grows a list of acceptable briefs, and the test asserts with gmock's Contains that the error's Brief() is among them. Keeping the existing check that what() still contains the path guards the long form. The pipe/device test also checks for "not a media file".

On the player side, the expected captions become "No such file: gone.mp3" and "Cannot be decoded: notes.mp3". A further check measures the reason plus its colon with the strip's QFontMetrics and requires it to fit in the strip's width, since fitting is the whole point. Stderr must still carry the full path.